The repaint tests pin down what the parent and the moved child repaint for each kind of SetWindowPos call, but they always assume the sibling never repaints. That leaves z-order lowering untested: when a child that overlaps a sibling is sent to the bottom, the sibling must repaint the part it now shows. We want a case that checks exactly this, with both the paint count and the painted rectangle. Without it, a regression where the sibling stays stale after a z-order change would go unnoticed.

The test walks a table of cases. Each case has a setup, an action, and the expected paint counts and rcPaint rectangles for the child and the parent. After each action it checks those, then asserts that paintLog()[sibling].count is 0, hard-coded. So the table cannot describe a case where the sibling is meant to paint, and lowering a window under its sibling is the obvious one.

I will give Case two new fields, siblingPaints and siblingPaint. Both get default initializers (0 and an empty RECT), so every existing brace-initialized case still compiles unchanged and still expects no sibling paint. The final check compares the sibling count with siblingPaints, and compares the last rcPaint with siblingPaint only when a paint is expected. This mirrors how the child and parent are already checked. I prefer this to a separate test, because the table already provides the per-case window setup and the paint-log reset.

The new case's setup uses MoveWindow to put the child at 80,40 with size 60x40, so it overlaps the sibling, then raises it with HWND_TOP. The action is SetWindowPos with HWND_BOTTOM, SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. The child and parent should not paint. The sibling should paint once with rcPaint {0, 0, 40, 20}, the overlap in the sibling's client coordinates, so the expected rectangle depends on where the fixture places the sibling. If the z-order code does not yet invalidate siblings that a lowered window uncovers, that needs a look and probably a fix alongside this test.